The last pointer position over the picture currently lives in the main window as LastX and LastY. The point tools are moving off the main window into a shared document, so that position needs to be readable from the picture view itself. It should still report pixels of drags outside the view and read 0 x 0 before any move.

Today the main window tracks the last picture pixel in its own LastX and LastY, and the tests read them from there. I am pulling the point tools out of TfrmMain into a CalibrationDocument, a PictureContextMenu and a PointsWindow that takes a plain QWidget. Once that is done, anything that needs the last pointer pixel should not have to reach into the main window. The view already emits MouseMoved in picture pixels, even while a button is held and the pointer is outside the view, so it is the natural owner. I will store the value in a QPoint lastPixel_ and expose it through a const LastPixel() accessor. A default QPoint is 0 x 0, which matches the click-before-any-move behaviour, where clicking fills in zeros.

Wherever MouseMoved is emitted, lastPixel_ has to be updated with the same x and y, including for drags outside the view. The main window's remaining uses of LastX and LastY still need a look. The tests should check that moving to 120,45 gives LastPixel() of 120,45 and that dragging to -5,-7 gives an x of -5.